Shutdown warnings can go missing. Whether desktop notifications are used is decided once, at startup: if the notification service is running then, every later warning goes only to it. If the service stops or stops answering, the user sees nothing. If it starts later, it is never used. Each warning should reach the user whichever way works at that moment, and cancelling from the fallback window should still work. When the service comes back, stale fallback warnings should go away. Quitting with a postponed run still pending should also tell the user that the run will not happen.

Today the application asks `DesktopNotifications::available` on the session bus once, when it builds its warning channel. If a service answers, it gets a `DesktopNotifications` for the whole session. If not, it gets the own `WarningWindow`. The test `availableOnlyWhereAServiceRuns` pins that startup check down. A service that dies, hangs, or only appears later is never noticed. A hung peer is the worst case: it keeps its bus name, so a name check would still say it is there, while every `Notify` call goes unanswered.

Polling `available` more often would not fix this. It races with the warning itself and is fooled by a silent peer. The only reliable signal is whether a given warning's call succeeds. So the channel choice at startup only requires a connected session bus, and each warning finds out for itself.

I plan a composite channel that wraps the desktop channel and the own window. It tries the notification first and uses the window for any warning the desktop cannot show. Where there is no bus at all, the window alone stays the channel. The composite needs the same `setCancelHandler` as the desktop channel, so that pressing cancel in the window reaches the scheduler with the entry's key and minute. That lets me make the test's `handled` helper a template that serves both channels.

The edge cases are about timing.

- **Service returns.** When a later warning is delivered as a notification again, the window's warning for that key should be withdrawn, so the user does not see two.
- **Late reply.** A silent service may answer after we have already fallen back. That late notification must be closed so it does not sit beside the window's warning. In the test, that is `CloseNotification 1` in the silent case.
- **Withdraw while an id is pending.** If a withdraw arrives while a `Notify` reply is still on its way, for example for a postponed run, the id must be remembered and closed once it arrives. The extended withdraw test expects both `CloseNotification 1` and `CloseNotification 3`.

Separately, channels gain a way to say a word that asks nothing: a notification with an empty action list. The desktop wiring uses it when the main window closes while a power run is still scheduled, saying "予定が残っています。Tovik を終了したため実行されません".

Other pieces have to follow:

- The desktop channel factory drops its availability check.
- The app's `warningChannel` builds the composite when a desktop channel exists.
- `RecordingChannel` records what it is told, in a `told` list.
- `DBusRig` gets a `pauseMock` that sends `SIGSTOP` or `SIGCONT` to a mock. Its `stop` must `SIGCONT` a paused peer before terminating it, so teardown does not hang.
- The tray test and the end-to-end postpone case check the final word.

The new test, `fallsBackWhileTheServiceIsAway`, runs three rows: no service at start, service stopped, and service silent. For the last two, a first warning must reach the mock before it is stopped or paused. Then:

1. A warning must show up in the recording window within a generous wait (3000 in the test).
2. Choosing cancel there must report `{11, 2000}`.
3. After the service is resumed or restarted, the next warning must appear as a notification.
4. The window must get a withdraw for key 11 and no further warning.
5. In the silent case, exactly the late notification is closed.